The listen-and-read view (Orvanel) draws its button pictures itself, on the main thread, while the first window is being built. This slows startup. The toolbar's pictures are already drawn by the startup warmup beside the main thread. The read view's pictures should be drawn the same way, and they must look exactly as they do when drawn on the main thread.

Today StartupWarmup waits on its worker thread until the application is ready, then draws ToolbarPictures::DrawAll() into a single pictures_ member. DrawnToolbarPictures() marks the application ready, joins the worker and returns that set. Orvanel meanwhile calls ReadViewPictures::PageArrow and similar on the main thread as its controls are built, and passes icons into ImageButton. I'll have the worker draw ReadViewPictures::DrawAll() right after the toolbar set and store both sets. The shared "mark ready, then join" step goes into one private helper, and each getter returns its own set. Either getter may be called first, and a second call must be harmless. That holds because ApplicationReady does nothing when called again, and the join is guarded by joinable().

Orvanel's constructor then takes a ReadViewPictures::Set and passes it down to CreateControls and CreateRecorderPanel. ImageButton takes a QImage and converts it to an icon. FormMain passes warmup_.DrawnReadViewPictures(). The benchmark and the view tests, which have no warmup, call DrawAll directly. The tests should check that the read-view set drawn off-thread matches a main-thread DrawAll at 64×64. They should also check that asking for the read-view pictures first still returns non-null images.